The inn history dialog builds its list as a second copy of every entry, as widget items, and that copy has to be kept in step with the entries through filtering, deletions and undos. The list should show the entries directly. Filtering should leave only matching inns in view. The shown inn should stay marked in bold. The current inn should become current again once the filter lets it through after hiding it. The main window tests that drive this dialog need to keep working.

The dialog is moving from a QTreeWidget to a QTreeView over its own model and a filter model, so this test has to stop reaching for the widget. Today the `list` helper finds the QTreeWidget named `names::historyList` and walks its top-level items. It skips the hidden ones and joins the text of columns 0 and 1, adding "*" when column 1's font is bold. The later check reads `currentItem()->text(1)`. Once the dialog holds a QTreeView, `findChild<QTreeWidget*>` returns null and both places would dereference it.

I'll read everything through the view's `model()`, which is probably the filter model. Rows the filter rejects are then simply absent, so the `isHidden` check goes away and `rowCount()` already counts only shown rows. That keeps the helper's meaning the same: the visible rows, in list order. The text comes from each index's display data. Boldness comes from `Qt::FontRole` on column 1, so the model must really answer FontRole with a bold font for the shown inn. The test should pin that down rather than the view's styling. The "★" prefix on starred rows probably also comes from the model's display data and still needs a look.

For the current row, the view's current index may sit on column 0. I therefore take `siblingAtColumn(1)` before reading the name. If nothing is current, the index is invalid and the data is empty, so the expectation fails instead of crashing. That is better than the old null `currentItem()`. The include changes to QTreeView. The expectations themselves stay put ("The Older", "The Restored", the starred entry), so the same behaviour is checked through the new model.